A JSON document holding a negative zero does not survive a round trip. Encoding -0.0 writes "-0", but decoding "-0" (and "-0.0", "-0e400", "-0E-5") loses the sign. It probably comes back as the integer 0. Decoding must yield a floating-point -0.0 so that a second encode gives "-0" again. A plain "0" must stay an integer.

The JSON fuzz target checks that any decoded value encodes to text that decodes back to a value with the same encoding. Negative zero breaks that. Encode writes -0.0 as "-0", but the decoder probably treats "-0" as an integer literal, since it has no fraction or exponent. That gives integer 0, and it re-encodes as "0". The forms with a fraction or exponent ("-0.0", "-0E-5", and "-0e400", whose exponent is beyond a double's range) may also lose the sign, depending on the path they take. I still need to check each one. My fix is in the decoder's number classification: a leading minus whose value is zero becomes a double -0.0, not an integer. I would not change Encode to write "-0.0", because Encode's output for doubles is already pinned elsewhere.

The test should cover each spelling. For each, it checks is_number_float, std::signbit, that Encode gives "-0", and that a decode and re-encode still gives "-0". A plain "0" must remain is_number_integer so ordinary integers are untouched. DecodeOrdered and DecodeKeepNumbers probably need the same handling, because the fuzz target exercises all three.